The Vulkan plug-in builds its shared sources twice, once for the first generation and once for the second. The generational differences are spread through those sources as preprocessor guards and checks of a compile-time boolean. This file has one such guard around the physical-device-group report and one around logging each device's pointer. Small helpers such as the bounded-name copier are also duplicated from file to file. I want each generation's behaviour to live in its own place, so the shared enumeration code reads the same for both builds and the log output of each generation stays as it is today.

Today log_physical_devices does two generation-specific things inline. Inside a #ifndef QV_VK_FIRST_GEN block it looks for VK_KHR_device_group_creation in the instance's extension names and traces whether that extension is supported. When it is and vkEnumeratePhysicalDeviceGroupsKHR is loaded, it queries the group count, fills a vector of VkPhysicalDeviceGroupProperties, and for each group logs the member count and each member's handle, capping members at VK_MAX_DEVICE_GROUP_SIZE. Later in the per-GPU loop, `!kFirstGeneration` decides whether the physical device pointer is printed. The file also keeps its own anonymous-namespace copies of bounded and handle_bits. Other translation units keep the same copies.

The cause is structural. kFirstGeneration and QV_VK_FIRST_GEN let one source file carry both behaviours, and every shared file ends up with guards. The header is losing kFirstGeneration in favour of per-generation implementations. It declares log_device_groups, create_messenger and the others, each defined in a generation's own vk_generation.cpp. So this file has to stop referring to the macro and the constant. I could keep the #ifdef and define the macro from the build, but that keeps the spread-out branching I want to remove. Splitting into whole per-generation copies of this file would duplicate the enumeration logic. So the group report moves out as a single call to log_device_groups(record). The pointer check becomes generation::logs_device_pointers(), which the first generation answers false, and the second true.

handle_bits now lives inline in the plug-in header, and bounded probably comes from the new shared names header. That header also takes the name-list and offered helpers that the instance and device files duplicated. So I drop the local copies here and include vk_generation.h and vk_names.h. I need to confirm vk_names.h really provides bounded with the same strnlen-limited behaviour, or device names could run past their fixed field.

Edge cases to carry over into the second generation's log_device_groups are worth stating. A zero group count skips the second call. The loop is bounded by both the returned count and the vector size, in case the driver returns more than first reported. Member indexing stays clamped to VK_MAX_DEVICE_GROUP_SIZE while the raw physicalDeviceCount is still the value logged. Each element's sType must be set before the fill call. The first generation's version should log nothing at all, not even the "not supported" line, because the old code compiled the whole block away.

A test should compare the trace output of each generation before and after. For the second generation, with and without the device-group extension, the "supported"/"not supported" lines, the group count and the member pointer lines should be unchanged, and so should the per-GPU pointer line. For the first generation, there should be no group lines and no pointer line. A mock driver reporting more than VK_MAX_DEVICE_GROUP_SIZE members should show the clamp holding.